Each corpus test decides for itself whether the corpus is missing and skips with its own wording. A run can quietly skip every corpus check, and passing runs never say how many forms were covered. Corpus gating should be uniform across the suite, and each test should report how many forms it processed.

Right now CorpusRoundTrip in the property codec tests checks QDir(corpus).exists() and calls GTEST_SKIP with "corpus not present". Sibling tests do the same check with slightly different messages, such as "no corpus" or "no corpus at" plus the path, and one uses QFileInfo::isDir instead. Having one check per test means the gating policy is spread across files. If the policy needs to change, for example to make a missing corpus fail in some builds, every copy has to change. So I'm routing all of them through one shared KORVEL_NEEDS_CORPUS macro in support/Corpus.h. I'm not adding a per-file helper like the corpusPresent() function the round-trip file had. A macro is required because GTEST_SKIP must expand inside the test body to return from it.

After the loop I print the file count with std::printf, which needs cstdio. That way a pass shows the count and not just EXPECT_GT(files, 0). The round-trip assertions and file patterns stay as they are. I still need to check that Corpus.h skips exactly when the directory is absent. It should be included in every corpus test that currently has its own check.